The editing tools and the controller decide by hand when pages get redrawn. They call redraw, redraw selected pages, defer redraws during a drag and flush them on release. Redraws end up missed or duplicated. What is wanted is that tools never ask for a redraw. The pages should follow the document's changes by themselves, and the marks should follow the selection and the creation state.

Today the tool context offers redraw, redrawPages and flushDeferredRedraw, and TEditController forwards the first two to mHost. onDocumentChanged redraws the pages a command touched. While a drag or resize is running it collects the touched pages in mDeferredPages and mDeferredAll instead. Escape, cancel, the creation tool buttons and LineBoxTool's rubber band each add their own mHost.redraw or redrawPages call. Every new action has to remember to do this, which is the fragile part. Page images should instead track the document directly, probably through a separate page-redraw listener, and creation overlays should live in a CreationMarks object owned by the controller.

In this file I drop the redraw and redrawPages forwarders and fix the header comment. Elsewhere I remove the interface methods, the deferred state and every caller. The rubber band becomes a pure overlay. A test should check that a drag still leaves the pages correct after release. It should also check that undo and redo still select the touched rows and that cancelling a creation clears the marker.